On PostgreSQL, granting an allowance to every employee costs more than it should. After updating the grants already on file, the insert of the remaining employees still carries an upsert's conflict clause, and PostgreSQL pays roughly twice a plain insert for that. I want that insert to cost no more than a plain insert. Concurrent saves of the same allowance code must still be correct, whether both are grants to all or one is a single employee's. The later save has to apply over the earlier one. Nothing may fail with a duplicate key, and no grant to all may end up half applied.

Today saveAllowance has two paths. For one employee it runs a single upsert, INSERT with ON CONFLICT (Empnum, AllowanceCode) DO UPDATE, outside any explicit transaction. For all employees it opens a Transaction. On SQLite it does one INSERT ... SELECT ... ON CONFLICT. On PostgreSQL it first updates the rows that already hold the code, then inserts everyone whose Empnum is NOT IN the code's holders, still with the same ON CONFLICT. The comment justifies keeping that clause: a grant another session adds meanwhile is waited for and then changed rather than raising a duplicate key. So the clause is insurance against concurrency, and on PostgreSQL that insurance makes the insert cost an upsert's price.

To drop the clause I have to rule out what it guards against. That is another session inserting a row for the same code that this transaction's NOT IN read did not see because it was not committed yet. If the saves of one allowance code take turns, a later save starts only after the earlier one commits, so its update and its NOT IN both see the earlier grants, and a plain insert cannot collide.

On PostgreSQL I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on a fixed namespace number and hashtext of the AllowanceCode. It is released at commit or rollback, so no unlock path is needed. A hash collision between two codes only makes unrelated saves wait for each other, which is harmless. The lock has to be taken on the one-employee path too. Otherwise an uncommitted single grant could still break the plain insert of a concurrent grant to all. So the Transaction moves up to cover both paths, the lock is taken right after it opens, and the one-employee branch commits before returning its result. On SQLite the transaction already holds the write lock, so no advisory lock is needed there. The SQLite grant to all keeps its ON CONFLICT, because there the upsert costs the same as a plain insert. The comment that defends the conflict clause goes, and a new one explains the turn-taking.

The explicit Transaction now also wraps the single upsert. That should not change its result, but an exception before commit now rolls it back through Transaction, probably in its destructor, and that is worth a look. Anything that calls saveAllowance inside an open transaction of its own also needs checking for how nested Transactions behave.

The concurrency test should become data-driven, with one row for two clerks granting to all and one row where clerk 1 grants only to employee 000150. After each round, the grouped amounts ordered by AllowanceAmount must show clerk 0's whole grant to all. Otherwise they must show the other possible final state: clerk 1's whole grant in the first row, and in the second row 299 employees at 100 plus one at 200. Any other mix, or a duplicate-key failure, must fail the test.